When the program fails while starting up, for example because the skin package cannot be loaded or the main window's methods cannot be bound, the exception escapes with no report. The user should see the error in the error box and on stderr, and the program should exit with code 1. Tests also need a way to run start-up with forms other than the main window.

Right now RunProgram calls Initialize, SetTitle, CreateForm<TForm1> and Run without catching anything, and it always returns 0. If any of these throws, the cleanup through application.Reset and UnregisterPictureFormats never runs, and nothing tells the user why the program ended. I'll wrap those four calls in one try/catch for std::exception. The handler writes the error text to stderr and also shows it through Application().ShowException. Cleanup then runs on both paths, and on failure the return value is 1.

The error box can itself throw, so that second failure is caught too and goes only to stderr. To make this testable, I'm adding an overload that takes a TFormMaker, a std::function that receives the TApplication. The plain RunProgram passes a maker that creates TForm1. The header now has to include ui/application.h and functional.

A test should pass a maker that throws and check three things: the return value is 1, the message reaches stderr, and cleanup still runs. It should also check that a maker that succeeds still gives 0 once the loop ends.